The view's input tests leave three mouse behaviours unpinned. Shift-dragging a selection past the top or bottom edge of the text area should scroll the view a row at a time and still select inclusively from the press point to the release point. With the left button set to move the window, a plain press should offer a window move for that one press only, except when the host supplies its own press handler or the view is full screen. With a bitmap font, Ctrl+wheel should be consumed and leave the size alone. Without tests these can regress unnoticed.

The input tests already cover a plain drag scroll that follows the pointer, clicks and double clicks, and the wheel: page and step scrolling, Ctrl+wheel zoom changing the point size by one, and Alt+wheel being refused. They do not cover edge auto-scroll while extending a selection, the window-move mouse mode, or how zoom behaves when the font cannot be resized. I want those three pinned down before anything else touches the input code.

For the selection case I load 200 lines, set the top row to 50, and Shift-press on a cell. A move to y 599, below the last text pixel row, should advance the top row to 51. A second move, one pixel across to x 41, should advance it to 52. I nudge x because a repeat at the exact same point probably does not count as fresh motion. A move to y 1, above the top margin, should bring it back to 51. Then I move to a cell and release there with Shift held. The check that matters is the selected text, "ine 53\nline 54\nlin". Scrolling must not lose the anchor, and both end characters must be included.

For window move I set MouseLeft to mmWindowMove. A press alone should set WindowMoveEnabled and report maWindowMove as the action code. Under an offscreen platform there is no real window to drag, so the move only checks that the hand-off does not crash. The release must clear the flag so the offer lasts for one press. There are two refusals to cover. When OnMouseDown is set, the host decides for itself and the flag stays false. With SetFullScreen(true) it never moves. I clear OnMouseDown before testing full screen so each refusal is exercised on its own.

For the wheel I extend the existing test instead of writing a new one, because it already holds the point size after the Ctrl-zoom steps. A bitmap font needs a font library, so the file has to include the han library header. I create a TMuHanLib on the stack, hand it to the view, and switch to ftBitmap. I use an ASSERT on GetFontType so the later checks are not misleading if the switch fails. Ctrl+wheel must return true, meaning taken, and the point size must still be points - 1.

The library lives on the test's stack, so I call SetHanLib(nullptr) before leaving. That keeps the view from holding a dangling pointer during teardown. I don't expect production code in this file to change. If one of these expectations fails, the view's input handling needs a look rather than the test being loosened.